When add-image is given a picture file that is missing or unreadable, it gives only the vague "not a readable PNG or BMP picture" error. The user should get a precise message about the file itself. The command should also accept a --parents option, listed in its usage text.

Right now Run passes the image path straight to qnl::LoadImageFile. Any failure, such as a missing file, a directory or a permission problem, ends up as the one message "not a readable PNG or BMP picture". That message sends the user looking at the file format when the real cause is elsewhere. Putting dpftool::CheckInputFile(file) before the load, and returning dpftool::kFailed when it does not return kOk, lets the shared helper report the actual file problem. The format message is then left to mean only a bad format. The helper probably prints its own diagnostic, so I should not print a second message on top of it. I still need to confirm what it checks and what it reports.

The usage string for DPFTOOL_COMMAND should also list [--parents]. I have to check that the option parser earlier in Run, or the shared package code, really handles that flag, probably to create missing parent groups for NAME. Tests should cover a nonexistent image path giving the file error and kFailed, a corrupt file still giving the format message, and --parents being accepted.